When the tool cannot open or configure the adapter's serial port, it only knows that the step failed. It has no idea why. A port held by another program, a permission problem, a missing device and a driver that refuses the settings all look the same to the user. On Windows, every failed open or configure must keep the system's own reason for the failure alongside the port, so the tool can tell the user what went wrong and what to try. When no reason is known, nothing is stored.

On Windows, open_port ends up with a HANDLE, probably after trying a plain name and then the device-namespace form. When the handle is INVALID_HANDLE_VALUE it returns false and keeps nothing. configure_port returns false at three separate points: GetCommConfig, SetCommConfig and set_call_timeouts. Each early return throws away the cause. The port struct is gaining an os_error field that the diagnosis code will turn into advice, so on every failure I need to record GetLastError() into it.

In open_port I take GetLastError right after the last attempt. Both attempts name the same device, so the last reason is a fair one. On success I clear os_error to 0. There is a gap in open_in_device_namespace: when malloc fails, it returns INVALID_HANDLE_VALUE without setting any last error. GetLastError could then report something stale or unrelated. I set ERROR_NOT_ENOUGH_MEMORY there first. In configure_port I could copy the GetLastError capture into each of the three early returns. Instead I fold them into one `configured` flag, chained so that later calls only run while earlier ones succeed, and capture once at the end. The clamp of size to COMM_CONFIG_SIZE and set_line_settings stay exactly where they were, before SetCommConfig. The capture has to come straight after the failing call, before anything else can touch the last error. With the chained flag nothing runs in between.

The POSIX side needs the same treatment with errno, including saving it before close() in the flock failure path. The header comment should say that the port functions leave the reason in os_error. Tests against the fake port can check that os_error is 0 after a successful open. The fake port probably also needs to set os_error when it is scripted to fail.